The launch benchmark can only time the game itself, one program per invocation. Comparing its startup with another program, such as a baseline build or a minimal window program, means running the tool separately for each. On a machine whose load shifts between those runs, the numbers don't compare fairly. I want one invocation to take a run count and any number of programs, launch them in alternation, and print a median and range per program. That way background noise hits all of them alike and their ratio stays meaningful. It should work for any program that shows a window, not only the game.

Today the launch mode takes a game path and a run count. TimeLaunches quotes the path into a command line and calls TimeLaunch runs + 1 times, discarding the first call as a cache warm-up. It then sorts the remaining times and prints one line with the median, min and max. TimeLaunch waits for input idle and then polls EnumWindows with FindGameWindow. That callback accepts a window only if it belongs to the process, is visible, and has a class name equal to APP_NAME. So any other program would never be found, and the launch would count as a failure.

The comparison I want needs two things: the window test must not depend on the game's class name, and the measurements must interleave. Back-to-back separate invocations let a burst of background work land entirely on one program. Alternating program by program inside each round spreads any slowdown across all of them. I'll loop rounds on the outside and programs on the inside, and keep the untimed warm-up as round zero, so every program gets its cache warm-up before timing starts. Times go into a vector of vectors indexed by program.

For the window, the simplest general test is any visible top-level window owned by the process. I'll rename the callback to FindMainWindow and drop the class-name comparison. The risk is a program showing more than one visible top-level window, for example a splash screen. The callback then keeps whichever EnumWindows reports last, but we only need the moment some window is up, so that's acceptable. The 20000 ms input-idle wait and the 2000-try polling loop stay as they are.

The argument order changes to RUNS PROGRAM..., because a variable-length list has to come last. main still dispatches on argc > 2. The run count is argv[1], clamped to at least 1 with std::max, the count is argc - 2, and the programs start at argv + 2. That means a single program still works with just two arguments. Anyone with the old GAME RUNS order in a script will break. atoi on a path gives 0 and clamps to 1, and the count would then be treated as a program name that fails to launch. Scripts like tools/wine-run.sh callers probably need a look, and the header comment must describe the new form and why alternation matters.

Output becomes one line per program, labelled by its base name so long paths stay readable. I'll add a small BaseName helper that takes what follows the last backslash or slash, since under Wine either may appear. Two programs with the same file name in different folders would print identical labels. I accept that because order also identifies them. On any failed launch the function still reports which program failed and returns 1 without printing partial results. Each vector holds exactly runs entries when printing, since runs is at least 1, so front, back and the median index are valid.

To test, run one program with a few runs and check that the output matches the old behaviour apart from the label. Then run the game with a plain window program and confirm both lines appear, in argument order, each reporting the run count. A program that never shows a window should produce the error message naming it and a nonzero exit. It's also worth checking that launches alternate rather than batching per program.